The `resave` command writes a scheme back without bringing its formula table up to date. A value that went stale in the file stays stale, a formula with no stored value stays empty, a cyclic formula keeps a number it should not have, and a row with an empty formula keeps a leftover value. When the same file is opened in the editor, the table shows different numbers. After a resave, the file should hold exactly the values the editor's table shows for that input. Figures must stay untouched, no formula messages should be printed, and a second resave should change nothing.

As I understand `resave`, it reads the scheme with the plain file loader (`LoadShemaFile`) and writes it straight back. Whatever sits in each formula row's value column is copied through unchanged. The editor does something else when it opens a file: its table holds values worked out from the formulas and the figures. That is probably done by `SchemeDocument::Load` in its editor mode, but I still need to check exactly where the recomputation happens. The result is that the command-line output and the editor disagree about the same scheme. A file that has gone through `resave` still carries whatever stale numbers it came in with.

I don't want to write a second evaluator inside the CLI. The numbers must match the editor's exactly, including how they are formatted ("14.0", "7.0"), how cycles are handled, and how a row with no formula is handled. The only dependable way to get that is for `resave` to go through the same load-and-recompute path the editor uses, then save what comes out. A separate implementation would drift from the editor's the first time either one changed.

There are several edge cases. A cycle like `C=C+1` has to end up with an empty value, not the stored 5. The editor may report a cycle to the user, but on the console that must not appear as a "Формула…" complaint, and the command should still exit with 0. A row whose formula is empty must lose its leftover value. A formula that refers to a later row (F1 uses F2, and F2 uses the area of figure A) has to be evaluated in dependency order, not file order. Otherwise F1 would pick up F2's missing value. The figures themselves must be written back as they were. The existing byte-for-byte resave test must keep passing: a file whose values are already current has to come out identical, so the recomputation must not reformat anything that was already right.

I'll also check that the other places that call the editor's load path can still show their prompts. The CLI path, though, must stay silent apart from real errors.

The test should build a small input in CP1251 with CR LF line ends. It needs one rectangle of width 2 and height 3, and four formulas: one with a stale value, one with none, one cycle, and one with no formula but a value. After `resave`, I read the output with the plain loader, which does no recomputation. Every column of every row should equal what `SchemeDocument` shows for the input. The value column should also match the literal expectations "14.0", "7.0", empty and empty, so the test cannot pass merely because both sides are equally wrong. Last, the test checks that stderr mentions no formula, that the figure survives by name, and that resaving the output again gives the same bytes.